The skin library's change and resize events (OnChange, OnResize, OnChanging, OnHandleChanged) use their own notify_event callback type instead of the framework's TNotifyEvent. A handler written for framework components cannot be used on these events as-is. These events should use TNotifyEvent, and existing code that names notify_event should keep compiling.

Today notify_event is its own std::function<void(TObject* Sender)>. OnChange and OnResize in this header are declared with it, and so are OnChanging on the backend and OnHandleChanged elsewhere. So the skin library's events have a different type from the framework's TNotifyEvent. A TNotifyEvent value can't be stored in these events, or read back from them, without wrapping or converting it, even where the signatures look alike. The fix is to make notify_event an alias of TNotifyEvent and declare every such event as TNotifyEvent directly. I keep the alias, commented as the library's earlier name, because callers may still spell it that way. I don't delete it or add a converting adapter.

TNotifyEvent has to be visible wherever this header is used. The data module source probably no longer needs Graphics.h just to get TNotifyEvent, so that include can go, but I still need to check where TNotifyEvent is declared. I also need to check how existing handlers are assigned: lambdas and bound member functions must still convert to TNotifyEvent. A test should check that notify_event and TNotifyEvent are the same type. It should also assign one TNotifyEvent handler to OnChange and OnResize and confirm that it fires with the right Sender.